The main window's dialog helper always looks up the current project through the global `SlideshowProject::currentMainProject()`, and so do the dialogs it creates: project properties, export progress and burn progress. That makes them impossible to exercise against a chosen project in isolation. It also ties them to whatever the global happens to hold. The helper and the dialogs it opens should work against a project supplied by whoever builds them. Separately, a burn-setup failure shows the drive's raw error string as-is. It should instead read as a proper sentence, with a sensible fallback message.

Today `MainWindowDialogs` takes only the parent widget. It reaches for the current project in two ways. It calls `SlideshowProject::currentMainProject()` directly in `runBurnSetupPanel` to build the ISO file name. It also constructs `ProjectPropertyWindowController` and `ExportProgressWindowController` with just the window, and those dialogs call the global themselves. Other controllers such as the DVD menu view and the sound recorder are moving to an injected project source. This helper should follow the same pattern, so one owner decides which project every dialog sees.

I'll add a `ProjectSource` parameter to the constructor and keep it in a `projectSource` member. I'll pass it into `ProjectPropertyWindowController`, whose constructor now requires it, and into both places that create an `ExportProgressWindowController`: the export window and the burn progress window. `runBurnSetupPanel` will call `projectSource()` instead of the global.

The export dialog keeps a convenience constructor that defaults to the global. I could lean on that, but then the helper would silently mix sources. Passing the source explicitly everywhere is the point. The callable can still return null, and every use already checks for that. Burn setup falls back to an empty title, and the dialogs skip the project work. Callers that construct `MainWindowDialogs` need updating, probably just the main window, which can pass `&SlideshowProject::currentMainProject` to keep today's behaviour. I'll need to look for any test fixtures that build it too.

For the burn error, `takeChosenDrive` may return a terse message. I'll route it through `platform::errorSentence` with "The disc drive could not be used." as the fallback, matching the song- and sound-copy alerts elsewhere. The existing guard stays as it is: no alert appears when there is no drive and the error is empty.

A test should build `MainWindowDialogs` with a source returning a specific project while the global project is different or unset. It should then check three things: the burn panel's proposed ISO name comes from that project's title, the properties dialog is filled from it, and cancelling the export progress sets the cancel flag on that project rather than the global one. A null-returning source should not crash.